In the enrollment control, the two ways an enrollment can end, stored or failed, are handled by two nearly identical routines. They differ only in glyph colour, frame colour, message text and the flag sent with the CadastroConcluido event. Because the shared steps are copied in both, any fix or new step at the end of an enrollment has to be made twice and can drift between the two. The end of an enrollment should be handled in one place, with the same behaviour as today for both outcomes.

Right now `sucesso()` and `falha()` run the same sequence. Each re-enables every glyph in `m_glifo` and sets its colour. If `colorirMoldura()` allows it, each colours the frame. Each sets the message, calls `pump()`, resets `estado().estadoOperacao` to 0, and fires `evCadastroConcluido` with `m_dedo`. The only differences are `kVerde` against `kVermelho`, `MolduraVerde()` against `MolduraVermelha()`, the two message strings, and the flag `uint8_t(1)` against `uint8_t(0)`. That copy is the maintenance hazard: a change to the ending in one routine is easy to forget in the other.

I'll fold both into one member, `concluir(bool guardado)`, and pick each of the four differing pieces with the boolean. The order of steps stays the same, so the frame is coloured before the message, `pump()` runs before the state reset, and the event fires last. I could keep `sucesso()` and `falha()` as one-line wrappers over a shared helper. But there are only three callers, so taking the outcome as a parameter is simpler and makes the outcome explicit at each call site. The callers are the `Fim::Gravado` branch of `fim()`, the shared failure tail of `fim()`, and the unreadable-file branch in `cadastrarArquivo()`. The header declaration changes to match, with a short comment describing what the ending does.

The edge cases are mostly about keeping behaviour identical. With `colorirMoldura()` false, no frame call happens on either path. In `fim()`, `evErroMsg` still fires before the failure ending when `erroMsg` is non-empty. In `cadastrarArquivo()`, the error event still precedes it. A test should pin down, for each outcome, the glyph colour, the frame colour (only when enabled), the exact message text, that `estadoOperacao` ends at 0, and that `evCadastroConcluido` carries 1 or 0 with the right finger index.